When something fails inside a change on the therapy configuration, several layers each record the failure: the store steps, the configuration's own steps, the rule-scope close and the end of a store operation. Separate copies are kept and merged at commit. Which failure wins depends on that bookkeeping, and after a change has failed, later operations in it carry on as if nothing happened. A failure should be recorded once, where the change's work entered, and the first one should win. Every later failing operation in that change, including an inner change, should rethrow that first failure. An exception the work throws itself should pass through unchanged, with everything put back. A test should also prove that the digest check catches a broken way back.

Today every layer records the failure. The store's step and the configuration's step both wrap work in runNotingFailure. The store keeps its own first failure in wayBack_.failure, and the configuration forwards to changeGuard_->fail through noteFailure. closeRuleScope catches so it can note the failure and decrement ruleScopeDepth before rethrowing. endStoreOperation catches so it can note the failure and call abandonRuleScope. commit then pulls deviceStore.failure() and programStore.failure() into the guard's slot. One exception is therefore noted at each level it crosses, there are three slots instead of one, and "first wins" holds only because of the order of these calls. Nothing stops an operation from running normally after the change has already failed.

I want one ChangeEntry owned by the configuration as entry_. The constructor attaches both stores to it, ChangeGuard opens it on failure_ and closes it in its destructor, and step and the nested branch of change go through entry_.enter. I could keep runNotingFailure and only deduplicate, but the duplication is built into catching at every level, so I would rather remove the catches. The entry notes the failure once, at the outermost entry, and lets the failure pass through nested entries. Once the change has failed, it rethrows that first failure. commit then only checks failure_, and both noteFailure and ChangeGuard::fail go away. Stores without an entry run the work directly. For a refusal found before anything changed, the store gets noteRefusal, which notes the refusal the way the entry does and leaves the throwing to the caller.

The catches I remove also did cleanup, so that cleanup has to move into destructors. closeRuleScope must still give ruleScopeDepth back however applyCrossStoreRules ends, so a small local whose destructor decrements the depth does that without a catch. endStoreOperation takes over the scope the begin callback opened, using a RuleScope constructed with alreadyOpen. If followActiveProgram throws, the scope's destructor handles it, probably by abandoning the scope as the catch did; I still need to confirm that ~RuleScope does this when open_ is set. The entry also has to be closed before the guard restores the stores, so that restoring never runs through a live entry. dropWayBack no longer clears a failure, and the store's comments and the change() documentation need rewriting to match.

For tests, I add a death test. It uses a friend probe, TherapyConfigurationProbe, that drops both stores' way back in the middle of a change. The test should show that, in builds with assertions, the digest assert in ~ChangeGuard stops the program, while the same failing change without the broken way back does not. It skips under NDEBUG. Other tests should pin down that a failure is noted once, that the first one wins, that an inner change in an already failed outer change throws that first failure, and that the work's own exception comes out unchanged.